The scan-tool and sweep-file tests carry needless scaffolding. The terminal-progress test keeps a one-use local for the pty descriptor. The CSV column test builds its own table that mixes good files with refused headers, overlapping the shared fault table. I want them leaner with the same coverage.

In ProgressOnlyOnATerminal I copy terminal.slaveFd() into a const int stderrEnd. Its only use is as a by-value capture in the lambda given to setChildProcessModifier, which dup2s it onto STDERR_FILENO in the child. An init-capture, fd = terminal.slaveFd(), gives the lambda the same integer and drops the extra name.

One alternative is to capture terminal by reference and call slaveFd() inside the modifier. I don't want that. The modifier runs in the child after fork, so a plain int copied at setup keeps it simple. The PtyPair still lives for the whole test, so the descriptor stays open while the tool runs. Behaviour doesn't change, and the existing waitForFinished and exit-code checks still pin it.

Alongside this, the CSV column test keeps only the two readable layouts. The missing-column and duplicate-column headers move into the FaultsNameTheirLine table, which already checks the "line 1: expected the header" prefix for refused headers. That keeps one place for faults.